The benchmarks time deck open and close, but nothing measures the raw file input and output that an open and close cannot avoid. Without that floor it is unclear how much of the measured time is the deck code's own overhead. Add a baseline that does only that file work.

The bench namespace already has PlainReadWrite, which returns a byte total over a folder. It does not match what an open and a close of a deck actually do to disk. I want a helper that does exactly that file work and nothing more. It reads BIG.CWS and BIG.CWD whole. For each file it removes any old .bak copy if one exists and makes a fresh copy. Then it writes the data file back in place with platform::WriteFileAtomic. Timings set against it then show the deck code's cost above the unavoidable I/O.

I use the same platform calls the real path probably uses (ReadWholeFile, FileExists, RemoveFile, CopyFileTo, WriteFileAtomic), so the baseline costs the same, but I should check the real close does these same steps. Removing the backup first means a second run does no less work than the first. I keep the CWD bytes by moving them out of the loop. The helper returns the bytes read plus the bytes written, so the compiler cannot drop the work.